Every part class has to declare its own virtual create_output_resolver. This ties the part hierarchy to writer selection and scatters near-identical overrides. The choice of writer for each part kind should live in one place on the writer side, with the same behaviour. Only standard packages get writers, and the pivot table and workbook writers still take their part writable.

Today xml_part_t declares a virtual create_output_resolver. Each part class overrides it in the writers' source file, mostly by calling the protected create_writer_ template, which installs a writer only for standard_package. The pivot table and workbook overrides call set_output_handler directly, because their writers empty the part's relationships and need a non-const part. I plan to replace all of this with one free function, create_output_resolver(xml_part_t&, file_format_enum), declared in a writers header. It returns early for non-standard formats and switches on part.get_kind(). I prefer this to keeping the virtual because the writer choice is already gathered in one file, and the virtual only forced part headers to carry a writer concern.

set_output_handler must become public so the free function can call it. A small give_writer template can static_cast to the class named by the kind, const or not. Kinds with no writer, such as theme, fall through to no handler. The callers need updating: excel_resolver::save_part__ and the tests for printer settings, pivot, shared strings and worksheet/theme. The tests should pin down that grid_entity yields a null handler, that a worksheet gets a worksheet_part_xml bound to itself, and that a theme gets nothing.